The test where the checksum pass runs after an aborted walk and is then aborted itself fails depending on the machine. It expects the first two rows to hold CRC values, but the pass reads files in disk order. It should check only how many rows got a value.

In the abortCrc case the test reads the dcType column from the results and expects crcs[0] and crcs[1] to be non-empty and every entry from index 2 on to be empty. That holds only if the checksum pass visits files in the same order as the result rows. The pass orders its reads by disk position, probably by inode, so which two files get checksums before the abort depends on the inodes the filesystem assigned. On some filesystems or temp directories those are not the first two rows.

I'll change the assertion to be order-independent: exactly crcs.size() - 2 entries equal an empty QString, so exactly two were computed. I considered sorting the rows or mapping them to inode order in the test, but that duplicates the pass's ordering logic. The count still pins down that the abort stops after two. I'll add a short comment explaining why positions are not checked. The non-aborted branch keeps its check that no entry is empty.